The Microwire bus still takes a silent DO line for an answer. With no chip in the socket, or a chip that ignored the instruction, a programming instruction reports success as soon as DO reads high. A READ is only checked for its leading 0 bit. An instruction sent while the chip is still busy from an earlier cycle is silently dropped. Enable and disable write report nothing at all. Every instruction should report no chip, a missing pull-up, or a busy chip instead of claiming success. Separately, a chip with sequential read should be readable with one READ that clocks on over several words.

Today `Program` clocks out the whole frame and any data in one transaction, deselects, and hands over to `AwaitReady`. That raises CS and polls DO until it reads high or the timeout runs out. A high DO means ready, but an undriven line with a pull-up reads high too, so an absent chip counts as a finished write. `EnableWrite` and `DisableWrite` run their frame and return void. `ReadWords` batches one READ per word and fails only when the dummy bit is not 0. Nothing samples DO before CS rises, so a line held low by missing hardware, or by a chip still programming, is never told apart from a real answer.

My plan is a shared opening: sample DO while deselected, select, clock out every frame bit but the last, and sample again. A chip never drives DO while deselected, so low in the first sample means no pull-up or no chip, which is `DataOutLow`. Low in the second sample means a chip still busy, which ignores the start bit, so that is `ChipBusy`. The opening sends `frame >> 1` over `frameBits - 1` clocks. The last bit then goes out separately with `ClockOut(frame, 1)`, which I expect sends the low bit; I still need to check that. When `m_timing.dummyBitCheckOnly` is set, the judgement is skipped, for setups where DO cannot be trusted that far.

For modifying instructions I split `Send` into two transactions and judge the opening before the last bit goes out. The simpler route is to keep one transaction and check the samples afterwards. I reject it because by then the chip has the full instruction and may already be erasing or writing. If the opening fails, I only deselect, so the instruction is never completed. Reads carry no such risk, so a READ keeps opening and last bit in one transaction, which keeps the batching in `ReadWords`. A per-read sample offset (two opening samples, the dummy, then sixteen per word) lets `JudgeRead` serve both `ReadWords` and a new single-READ path. That path clocks on for several words, and `Read` now goes through it with one word.

`AwaitReady` also needs to catch a chip that never started a cycle. The first poll after CS rises waits one poll interval, which should be long enough for the status to be valid and short enough to come before any programming cycle could end. If that poll is already high and a chip is write-enabled, the chip never went busy, so the result is `NoChip`. If no chip is write-enabled, a ready chip at once is the expected result, and it is `Ok`. To know which case applies, the bus remembers the chip reached by the last EWEN and forgets it on EWDS. EWEN and EWDS start no cycle, so they return after the opening check and skip `AwaitReady`. Both now return a status, which changes their signatures in the header. Callers of the old void versions will need a look.

A caller that has to wait for an earlier cycle needs more: one way polls up to the whole-chip timeout, the other just sleeps that timeout when DO is unreliable. The header comment should list which DO reading maps to which status.

The tests should switch from bare frame capture to a simulated chip that records timing violations in teardown. Frames must stay bit-for-bit the same for every type, and reads should return the loaded word. Fault cases should cover: no pull-up, a busy chip ignoring a write, an absent chip, and a chip that never goes busy. The whole-chip read and write tests should also run chips that, after the last data bit, show the next word, zeros, a released line, or the same word again.